The label edit box handles Enter, Esc and losing focus directly inside Qt's event overrides. Other editor controls in the project expose these reactions as named handlers for each control. The label box should follow the same pattern, so the handlers can be called and tested directly while its behaviour stays exactly as it is.

Right now LabelTextBox::keyPressEvent handles Return/Enter by emitting Committed. It handles Escape by deselecting if there is a selection, and otherwise by emitting Cancelled. It returns early in both cases and passes every other key to QLineEdit. focusOutEvent calls the base class and then emits Committed if the box is still visible. The reaction logic is mixed into the Qt overrides. The other panels are moving to named per-control handlers, like cmbZoom_KeyPress, txtVerzoegerung_LostFocus and txtAnschluesse_GotFocus.

I'll pull the key logic out into txtBeschriftung_KeyPress, which returns true when it takes the key. keyPressEvent forwards to QLineEdit only when that returns false. The visibility-checked commit moves into txtBeschriftung_LostFocus, which focusOutEvent calls after the base class. Both get declared in the header with brief comments. The ordering has to stay the same: the base focusOut runs first, and an Escape with a selection only deselects and does not emit Cancelled. Tests should pin down Enter, keypad Enter, Escape with and without a selection, ordinary keys reaching the text, and focus loss while hidden not committing.